Opening a file for raw descriptor access should hand out only a regular file and must never hang on a FIFO or similar special file. Today this check is written out by hand here, and again in the copy and line-counting code, each a little differently. The same rule should hold in every place that opens a file. API_OpenFile should still give -1 for anything it refuses, and should still report the size of what it opens.

Right now API_OpenFile opens the name with O_RDWR | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the call. It then runs fstat and closes the descriptor, setting FileNumber to -1, when the target is not S_ISREG. After that it clears O_NONBLOCK with fcntl and asks API_FileSize for the size. The copy Source repeats this open-fstat-check-unset pattern, and LinesInFile repeats its open-fstat-check part. I am moving all of them onto one shared helper, RegularFile::open, which takes the encoded name and the access flags. It returns a descriptor that is negative when the open is refused, along with the error and the stat info. One definition means a fix to the rule, for example adding O_NOCTTY or O_NOFOLLOW-style care, lands in every caller at once instead of drifting among copies.

API_OpenFile then comes down to three lines. An empty name still gives -1 without any open. A non-regular or missing file gives a negative descriptor, and API_FileSize runs only when FileNumber is at least 0. API_OpenFile ignores the error field because callers only see -1. Tests should pin down that a FIFO returns -1 promptly, that a directory returns -1, and that a regular file returns a descriptor that blocks normally and has the correct size.